The per-row image passes here (compositing rows, marking sources, distances left and right, choosing sources, noting sources above, and the type conversions and row maxima elsewhere) are each built in several forms for different vector units. Today that relies on the compiler cloning each function and picking a form at load time. That probably works only where the compiler and loader support it, which rules out some toolchains and platforms. I want every one of these passes to keep its per-vector-unit forms and the best-form selection on every supported platform, with no change in results.

Right now every hot row function carries the VECTOR_CLONES marker in front of an ordinary definition. That includes CompositeRow, MarkSources, DistancesToTheLeft, DistancesToTheRight and ChooseSources in the anonymous namespace, NoteSourcesAbove outside it, and the matching passes in the other files. The marker is probably a target_clones style attribute. It asks the compiler to emit one body per instruction set plus a resolver that the loader runs. That attribute only decorates a declaration. It never sees the function's name or arguments, so nothing in the source can build its own dispatch around it. My guess is that the need comes from that: on a toolchain or loader without automatic clone resolution, the functions must still come in several forms, and something in the code has to choose among them.

I plan to replace the marker with a macro that gets everything needed to write the forms and a forwarding entry point itself. It takes the return type, the name, the parenthesised parameter list, and the parenthesised argument list, as in VECTOR_FORMS(void, MarkSources, (const float* row, ...), (row, ...)). The macro can then stamp out one target-specific body per vector unit under distinct names, followed by a plain function with the original signature that calls the chosen form with the forwarded arguments. The body that follows the macro stays exactly as it is. I prefer this over keeping the attribute and adding a hand-written dispatcher next to each function, because a separate dispatcher would repeat every signature and invite drift. One spelling per function keeps the parameters and the forwarded arguments side by side.

Several details need care. Parameter lists contain commas, so both lists must stay wrapped in parentheses to reach the macro as single arguments. That also holds inside DARKFILL_CONVERSIONS, where the macro is nested in another macro's expansion with line continuations, and where the Value parameter is substituted before VECTOR_FORMS expands. Void returns have to forward cleanly, and returning a void call is legal in C++, so one expansion shape can cover void, int, bool and float. The generated names must not collide across files. Two files define a CompositeRow with different signatures, so those forms should keep internal linkage where the original sits in an anonymous namespace. NoteSourcesAbove sits outside it and keeps its external name. Bodies that use GCC vector extension types, like ColumnLanes in the distance scans and the 32-byte lanes in LargestOfRow, must still compile under every target the macro selects.

The definition of VECTOR_FORMS in the shared header still needs writing. It needs the list of targets, the runtime feature check, and a fallback for compilers where target attributes are unavailable, which should probably be a single plain form. Every remaining VECTOR_CLONES use in the project has to be converted too, so a search for the old marker should come back empty before the old macro is removed.

A test should run each pass on rows with zeros, sources at the edges, and columns both shorter and longer than a multiple of eight lanes. It should check that the dispatched entry point matches a scalar reference. Where the build exposes the individual forms, it should also check that every form gives the same output as the others, including the gap counts returned by CompositeRow and the NaN handling in LargestOfRow.